Waiting on the network blocks the whole thread, so the window program freezes during transfers and during pauses between requests, and the user cannot cancel. The wait should keep the event loop alive and stop promptly when the user cancels or closes the window.

At the moment any pause between requests, such as the one a Retry-After asks for, is presumably a plain blocking sleep, so the GUI thread stalls for its whole length. I want a per-thread hook that the window program can set. It keeps its event loop going inside the hook and answers false to stop. I make it thread_local so that worker threads and tests are not affected. Netz_warten sleeps plainly when no hook is set. With a hook it calls it, checks the deadline, and sleeps in slices of at most 10 ms, clamped to the time that is left. Url_Ergebnis gets an Abgebrochen flag, and the transfer code probably needs a look so that it uses the hook too.

The test should pin down three things. Without a hook the full time elapses and the result is true. A hook that fails on its third call ends a 5-second wait well under a second, with exactly three calls. The setter returns the previous hook, and the test also clears it again at the end.